The in-memory host re-parses an art's JSON description every time the plug-in asks for its path style. The plug-in queries path styles constantly, so documents with many arts pay that parse cost on every query. The host should build each art's path style once and answer later queries from the built result. It must still reflect changes: if the art's description changes, the style is rebuilt. A paint that names a gradient, pattern or custom colour must still see the current state of that named object, so deleting a gradient shows up on the very next query.

Today getPathStyle takes the painted art (paintedArtOf, so a compound-path member resolves to its compound path) and calls pathStyleFromSource with the art's source string. That function parses the JSON and walks fill and stroke on every call. The answer is correct but wasteful. Nothing is remembered between queries, so a plug-in that asks for the same style repeatedly pays the full parse each time.

The obvious shortcut is to cache the finished HostPathStyle on the art. That is wrong for paints that refer to other objects by name. A gradient fill carries a handle found by looking the gradient up in the document. If the gradient is deleted after the style is cached, the cached handle would dangle, and the plug-in would never see that the gradient is gone. Patterns and custom colours have the same problem.

So I plan to split the work. First, pathStyleFromSource becomes a thin wrapper over a new pathStyleFromJson that takes an already parsed value. Second, a built record stores the source it came from, whether it was valid, the resolved style, and the raw fill or stroke JSON for any colour whose kind is pattern, gradient or custom. Third, answerPathStyle rebuilds the record when it is missing or its source differs from the art's current source. It then copies the stored style and re-resolves only the named paints through colorOf.

Comparing the stored source with the art's source covers edits without anyone having to remember to invalidate. The record hangs off the const HostArt as a shared pointer, so that member must be mutable in HostArt; that struct still needs a look. An invalid description is cached too, so the false answer and the invalidCall path stay as they are. Because paintedArtOf picks the compound path, members and their compound share one record.

The test opens a document with three arts. The first has a gradient fill and a CMYK magenta stroke. The second has an overprinted cyan fill. The third is a compound path with a yellow fill and one member. Before deletion, the gradient fill must come back non-null. After DeleteGradient, the same art must report the gradient kind with a null handle, which proves the lookup is repeated. Its stroke must still be magenta from the built record. Cyan's overprint and paint flags must survive a second query. Querying member, then compound, then member again must give yellow each time.